The window-close tests under Xvfb decide that a close request for a differing title sent nothing by waiting 200 ms and seeing no client message. That is a fixed delay, and it proves nothing: a message that arrives late passes unnoticed and then confuses the checks that follow. These tests also wait in their own hand-written polling loop, while the other tests are moving to one shared way of waiting. I want "nothing was sent" to be proved by ordering rather than by elapsed time. Every wait should use the common mechanism, and every wait should state its limit.

Today `nextClientMessage` syncs the connection and then loops in 20 ms steps. In each step it drains `XPending` events, returns the first `ClientMessage`, and otherwise calls `poll` on the connection's file descriptor. Its timeout defaults to 1000 ms. The negative case in `WithoutAWindowManagerTheWindowItselfIsAskedToClose` calls it with 200 ms and expects nothing back. That assertion is really "nothing arrived in 200 ms", and on a loaded machine it can pass even though a stray message is on its way. Worse, that stray message would then sit in the queue and be taken by the next `nextClientMessage`, which expects the real close for the matching title. The test could still pass, for the wrong reason.

There is a better proof. `closeTopLevelWindow` ends its own display connection before it returns, so the server has already handled everything it sent by the time it returns. If I then send a marker `ClientMessage` (an interned `MIPO_TEST_MARK` atom, format 32) to the same window over the test's connection, the server orders it after anything the function sent. So the first client message to arrive is the marker exactly when the function sent nothing. A new `noMessageBefore(Window)` helper does this and returns true only if the first message is the mark. It still waits up to 1000 ms, but only as a cap for the mark itself, not as the thing being measured. Because `XSendEvent` uses `NoEventMask`, the event goes to the window's creating client. That is probably this connection, since the test creates `updater` itself, but it is worth confirming.

For the waiting itself I want the shared `waitUntil` from `support/WaitUntil.h`, not another hand-rolled `poll` loop. The other test files are switching their ad-hoc `QElapsedTimer` and `msleep` loops to it too. The condition drains pending events, but only until it finds a message: the `!message` guard stops it there, so any events after the first client message stay queued for the next call instead of being swallowed. With the loop gone, `<poll.h>` is no longer needed. I am also dropping the default timeout so each call site states its limit. The two positive checks become `nextClientMessage(1000)`, which keeps their current limit.

There are edge cases. If the function did send a message, the mark arrives second and `noMessageBefore` reports false, which is the failure we want. If nothing at all arrives, the optional is empty and the result is false, so a broken connection cannot look like success. The mark leaves nothing behind that the later positive check could pick up, because it is consumed as the first message.

The tests should pin down three things. Both differing titles, the upper-case one and the one without the trailing characters, return false and produce no message before the mark. The exact title then yields a `WM_PROTOCOLS` message on `updater` when there is no window manager. With a window manager present, the message is `_NET_CLOSE_WINDOW`.